The framed window's placement and the start-up colour-depth question now depend on a live main window. They should work without one and be testable on their own. Start-up and leaving full-screen round the window size differently, and each must keep its own rounding.

As I understand it, the main frame and full-screen mode each work out where the framed window sits: a sixth of the screen in from the top-left, two thirds of the screen wide and high. Start-up computes W * 2 / 3 and leaving full-screen computes 4 * (W / 6). These agree on a width divisible by six but not otherwise; a 1366-pixel screen gives 910 against 908. Merging them into one formula would quietly move the window in one of the two places. So I give the shared helper a rounding choice, and each caller names the rounding it already uses. The colour-depth prompt (string 57668, showing the display's size and depth) moves beside it. At 8 bits per pixel or fewer it asks whether to go on. The helper takes an IMessageBox so a test can answer for the player.

The callers in the frame and full-screen code then need to use these helpers; those call sites still need a look. A test should pin both roundings on 1024×768, where only the width differs (682 against 680), and on 1366×768 (910 against 908). It should also confirm that the origin stays at 170,128 and 227,128 and that the height of 512 is the same under both roundings.